Acting on a call notice sometimes reaches the wrong call or no call at all. This happens when a notice has to wait for the notification service to answer an earlier request. The clearest case is the "call ended" notice, which ends up tied to an empty call. Each notice's actions should always refer to the call the notice describes, whenever the notice is actually sent.

Right now, `send` refuses to overlap requests. While `m_waiting` is set, it stores only the notice in `m_next`. When the service answers, the callback resends that queued notice, and only then does `send` copy `m_call` into the lambda, where it lands in `m_callOf` under the new id. By that point `m_call` may have moved on. `callOver` clears it to `{}` right after calling `send`, so a queued "ended" notice gets mapped to an empty call. A `callLogged` for a new call would likewise attach the new call to the old call's queued notice. The notice text is fixed when it is built, but the call it maps to is not.

The fix is to bind the call at the moment the notice is built. `send` should take the `LoggedCall` as a parameter, and `m_next` should hold a pair of notice and call, so the queued item carries both. The three callers pass `m_call` as it stands when they build the notice. I prefer this to snapshotting `m_call` elsewhere because the pair keeps the notice and its call together through the queue. Only the latest queued item is kept, so a newer update still replaces an older one, now along with its call. The header declaration and the member type change to match. A test should hold the service's answer, then call `callOver`, then release the answer. It should check that the ended notice's id maps to the original call, not an empty one.